The fleet benchmark carries its own synthetic-console publisher inside the program. That is the child mode that connects N fake consoles to the broker, publishes their info, version, status, readings and events, and reports how many events it sent. It also does its own child-process fan-out and argument parsing. Other benchmarks or tools that want the same simulated fleet cannot reuse it without copying it. We want that simulated fleet to be a shared piece the fleet benchmark simply uses. The benchmark's measurements, its killed-console check and its command line should stay as they are today.

Today the benchmark binary has two roles. Run normally, it parses --generators and --seconds, starts a subscriber and a model, and measures. Run with --publish, it becomes a child that opens that many mosquitto clients under root/genNNNN. Each client sets a last-will "offline" status, publishes retained info, version and online status, then ticks every 10 ms across 20 slots so the 200 ms period is spread out. It sends readings at QoS 0 retained and, every tenth reading, an event at QoS 1. After a grace period it prints "sent-events N". Measure spawns one such child per 250 consoles, because the library's loop uses select() and each client holds three descriptors. Measure then scrapes each child's stdout to sum the events sent. A lone --publish 1 child under root + "/kill" serves as the victim.

All of that, including the g_stop SIGTERM flag, the Now() helper, the --first/--publish/--root/--port parsing and the scraping of stdout, sits in this one file. It is a reusable fleet simulator, but nothing else can reach it. I want to move it into a shared unit, which I'll call syntheticconsoles, in an ondrel::bench namespace, and have this file call into it.

The surface I need is small. A SyntheticOptions struct holds count, root, port and seconds, and probably first too. StartSynthetic(self, options) does the 250-per-process fan-out and returns the QProcess children. SyntheticEventsSent(children) waits for them and sums the "sent-events" lines. SyntheticArguments(options) builds the command line for a single child, which the victim needs because it is started by hand so it can be killed. IsSyntheticChild(argc, argv, &options) recognises the child invocation, and PublishSynthetic(options) runs it. I would rather hand the whole child protocol to the shared unit than export only the publisher loop. If I exported only the loop, every caller would have to re-implement the argument names and the stdout format, and that is exactly the coupling I want gone. The per-process cap comment about select() should move along with the fan-out.

The edge cases come from the defaults. The victim sets only root, port and seconds, so the default count must be 1. Otherwise it will not produce "kill/gen0000" and the WaitFor on that tile will time out. The keep-alive rule, where a lone console gets 6 seconds and many get 120, has to survive the move, because the killed-console check depends on the broker noticing the lost client quickly through the will. Child detection must happen in main before the normal parsing loop. That loop will then know only --generators and --seconds, and it prints usage and returns 2 on anything else but --help. So IsSyntheticChild has to consume the whole child argument set, including --seconds, which the parent also understands. Its test has to be unambiguous: the child marker present means child, and nothing else does. The rlimit raise stays ahead of the check, so children still get the higher descriptor limit.

Besides this file, the build probably needs the new source added to the benchmark target. The now-unused includes for signal, thread and mosquitto in this file may be removable, and that is worth checking. The "usage:" text stays the same, since child flags were never documented.

For tests, I'd pin down round-tripping: SyntheticArguments followed by IsSyntheticChild should give back the same options, with count defaulting to 1. Fan-out should split n into ceil(n/250) children whose first offsets tile 0..n. SyntheticEventsSent should parse "sent-events N" from each child and add them up. A short end-to-end run against a local broker should show the model reaching n tiles, with sent events matching received ones, just as before.